The mirror bench points the application folder at the source tree's "data" directory. Resources the build draws beside the program, such as the gobo libraries, are not there. The tests should see the program's own folder, matching what the real program reads at run time.

CMirrorBenchFolders sets ApplicationDirectory() to TAVRIK_SOURCE_DIR/data, the shipped data as it sits in the source tree. The gobo libraries under "glyphs/gobo" are probably now drawn by the build and placed next to the executable rather than checked in. A bench rooted at the source tree would then find no Standard library, or a stale one, and would not exercise what the program actually ships. The real default is the executable's folder, so I use TAVRIK_EXE's parent_path instead. That folder should hold both the copied data and the drawn resources. The alternative of keeping the source path and adding a second lookup would split one concept across two roots.

The same switch is needed wherever tests build paths from TAVRIK_SOURCE_DIR/data. The gobo manager test that checks the Standard library should change, and so should the persona mirror test that copies the Standard gobo files. The comment above the class needs rewording too. TAVRIK_EXE probably has to be defined for these test targets, which still needs a look. A test should pin down that the Standard library loads from the built folder.